CString::FormatV always runs the formatter twice: once to measure the result and once to write it. This holds even for short texts, which are the usual case, and it makes formatting needlessly slow. Short results should come from a single pass, with output and empty-on-error behaviour unchanged.

Right now FormatV copies the va_list and calls vsnprintf with a null buffer to get the length. If the length is negative it clears m_str. Otherwise it builds a std::string of that size and formats a second time. Short strings pay for both passes. A better plan is to format straight into a 256-byte stack buffer on the first try. When the returned length is below sizeof small, the text is complete, and I assign it to m_str under Guard. A return equal to or above the buffer size means it was cut short, so I fall through to the existing sized path, which formats again from the original args. That is why the first attempt has to use a va_copy.

The negative-length check stays ahead of everything else, so a refused conversion still leaves the text empty. A test should cover a result of 255 characters, which takes the fast path, a result of exactly 256, which falls through, and a much longer string. It should also check a bad conversion still comes back empty. Separately, integer-to-text callers in another file can skip the formatter entirely by using to_chars.